The strict UTF-8 check lives on ValueTreeValidator as a public static, yet the XML checker, the impulse-file decoding code and a fuzz target all call it for text that is not value-tree data. The check should stand on its own, so none of these callers needs ValueTreeValidator for it.

Today ValueTreeValidator::isStrictUtf8 takes a pointer and a byte count. It accepts only shortest-form UTF-8 and rejects overlong sequences, surrogates, anything above U+10FFFF, cut-short sequences and stray continuation bytes. It is used inside the validator's own string and string-value checks, but also by UntrustedXml::check, by a file-local isValidUtf8 wrapper in the impulse code, and by the skinAppearance fuzz target. That ties XML and impulse decoding to the value-tree class just to check text. I am moving the check into its own header, included as WellFormedUtf8, under the name isWellFormedUtf8. It takes a begin and end char pointer, which suits the callers that already hold an end pointer. I am dropping the declaration from this header and the isValidUtf8 wrapper.

Every caller has to switch, with casts from uint8_t data where needed. In the validator, the string-value check has to end at payload minus one so the terminating zero byte is left out. The strictUtf8 test in the ValueTreeValidator suite goes away. Its cases should be kept for the new function: plain ASCII, the two-, three- and four-byte forms, overlong C0 and E0 sequences, the ED A0 surrogate, F4 90 above the limit, a truncated C3 and a lone 80. Whether the new file has the same exact byte ranges still needs checking.